When the crash report server answers an upload with a redirect, the client has to follow it to the next hop. Today that path is fragile. Qt's own following of redirects is known to emit an "Internal problem" warning and break. It is also unclear whether pressing Cancel still works once the request has moved on to the redirect target. The user must be able to cancel whichever hop is in flight. Cancelling should bring the window back to the form, with no stray message boxes and no request left running. The redirect cases should fail loudly if that warning comes back.

The upload tests already run a table of server answers through serverAnswers, and redirectFollowsTheSameRule covers the rule for redirects. Nothing checks that the "Internal problem" warning stays absent, though. Qt's built-in redirect handling produced that warning when it broke. So the upload code probably needs to follow redirects itself and issue each hop as a new request. That also means the reply being tracked for cancellation can change partway through an upload. Cancel must act on the current reply, not the first one. I still need to check how cancel and replyInFlight find the active reply and make sure they follow each new hop.

For the tests, I add QTest::failOnWarning with a regex on "Internal problem" to serverAnswers. I place it before openWindow, so any redirect row that triggers Qt's warning fails instead of passing quietly. I also add cancelAtARedirectHop. It starts a TestReportServer in Stall mode that never answers. A second server redirects with 307 to the stalled server's dumps.json. Then the test clicks btnSend and waits until the stalled server reports one request started. At that point btnClose should read "Cancel". Clicking it should return to the form layout and leave no reply in flight. The window must stay visible and no message box may appear. The redirecting server must report exactly one request done.

Choosing 307 matters because the method and body must be kept on the next hop. A stall on the second hop is the awkward case, because the first reply has already finished. TestReportServer probably needs a startRedirecting helper and a Stall mode if it lacks them, plus the requestsStarted and requestsDone counters. kHangGuardMs keeps each wait bounded so a broken cancel fails instead of hanging the run.